Refusing to delete a document that live receipts or payments still settle happens in two places today: the list window's pre-check before the "delete?" question, and the delete itself inside its transaction. Each place builds its own refusal, one as a ready-made string and one as a structured refusal. I want a single source for that refusal, so both paths judge and word it the same way and cannot drift apart. The existing message text must stay exactly as it is.

Today `deleteRefusal` asks `settlersOf` and, if it finds any, hand-builds a string of the form "type number 已有settler-type numbers，请先删除！". `remove` separately calls `settlersOf` and fills in a `Refused` with `Why::Settled`, the type, the number and the settlers, then throws it. So the wording lives in two places. One is the string builder. The other is whatever text the `Refused` ends up producing, probably through `entry::refusedText`. Nothing holds them together except the test that checks `removeDoc`'s message against the pre-check string.

My fix is a `docs::settledRefusal` that returns `std::optional<Refused>`: empty when there are no settlers, otherwise the filled-in `Settled` refusal. `remove` throws `*refusal`. `DocListWindow::D1Click` checks the optional and shows `entry::refusedText(*refusal)` through `ui::info`. I drop `deleteRefusal` and its declaration. I could keep returning a string and have `remove` reuse it, but then the structured `Refused` (type, settlers list) would be lost or rebuilt. Returning the optional keeps the data and leaves the wording to `refusedText`. The header needs `<optional>`. Other callers of `deleteRefusal` still need a look.

In the test, the refusal text goes through `refusedText(*settledRefusal(...))` and must stay byte-identical: with two settlers joined by "、", with one after the first receipt is removed, and with no value at all once both are gone. The delete is then allowed.